The settings reset that a DROPSET marker asks for is decided inside the schema builder, which looks for the marker file in the work folder itself and deletes it afterwards. The builder should stop looking at the folder for this: the archive-opening code should decide whether the reset applies and hand that decision in.

Today SchemaBuilder::settingsResetRequested checks two things: that a DROPSET file exists in m_workFolder, and that the VLset63 table exists. createMissingTables then drops VLset63 and creates it again with its defaults. Once the reset is done, it removes the marker file itself. So the builder both reads and changes the filesystem for a decision that belongs to whoever opens the archive. That caller is probably also where the new restore and archive checks are being added. I want the builder to do schema work only. I'll replace the private method with a public setResetSettings setter that stores m_resetSettings, with a default of false, next to setNoRestore.

The builder still checks that VLset63 exists before it drops anything, so a reset requested on a fresh archive does nothing. The flag goes back to false after createMissingTables, so a second build() does not reset the table again. The drop and create stay in one transaction. Removing the marker file now falls to the caller, and I still need to look at how the Archive code handles it. Tests should cover three things: the reset runs only when the flag is set, it is skipped when VLset63 is missing, and it does not run again on a later build.